Small helpers are copied privately into several source files: looking up the message a list row's key names, and finding which account the list shows. The copies can drift apart and clash by name. Each should have one shared definition that every caller uses.

This file keeps its own MessageOf in an anonymous namespace. It returns nullptr for a junk key or an account with no Mail, and otherwise calls FindMessage. It never checks whether the account number is in range. The spam commands header now declares a shared MessageOf whose contract also covers an out-of-range account and a message that is no longer listed. So I drop the local copy, include commands/SpamCommands.h, and let the existing calls here resolve to the shared function. Making the copy static or renaming it would keep the duplication, so I don't do that.

ShownAccount has the same problem. Two files each define it privately as the selected account tab plus one. I move it to a single definition next to StopChecking and declare it in that header. A test should pin down that a junk key, an account out of range and a message that has vanished each give nullptr. It should also check that ShownAccount gives 0 when no tab is selected.